Several source lines in the key-loading code run past the project's line-length limit, so the formatter check flags the file. The same problem shows up across tests and helper code. The overlong lines are the HOME fallback for the development keys folder, the client PKCS#12 load and the problem log call. Reflow them to the configured style without changing behaviour, so formatting checks pass and later diffs stay clean.

The overlong spots here are three. One is the `else if` branch in developmentKeysFolder that falls back to HOME plus ".local/share". Another is the call to RsaKey::fromPkcs12File in KeyStore::loadLocked, which the old layout wraps with its argument aligned under the opening parenthesis. The last is the fnd::log call that reports each entry of problems_ along with the hint about scripts/make-dev-keys. None of them is wrong. They just don't match the style the formatter now produces, which wants the assignment broken after `=`, the conditional body on its own line, and the long string argument moved to a fresh line after `fnd::log(`.

I keep every expression and string literal exactly as it is. The folder order stays QD_KEYS_DIR, then XDG_DATA_HOME, then HOME, then the temp directory. The password still comes from the "security.clientKeyPassword" setting, and the log message text stays the same. Hand-tweaking the layout would only drift again, so I let the formatter decide. The same reflow touches the sample-server helper, the settings tests and the encrypted round-trip test, with no semantic change. No new test is needed. The existing key and settings tests, plus a clean format check, are what should confirm it.